The theme submenu setup in ShellPart::_setup_menu is wrapped awkwardly. The radiobutton argument list breaks in the middle, splitting the "-value" flag from its value across two lines. The call should read cleanly, with each option flag next to its argument. Behaviour must not change.

The loop in _setup_menu adds one radiobutton per theme entry, "Light (Flatly)" and "Dark (Darkly)". Each is bound to window().theme_var and uses window()._make_theme_cmd(value) as its command. The call works. The trouble is only the wrapping. The first line ends with the "-value" flag, and its argument sits at the start of the next line. That separates a Tk option from its value and makes the option pairs hard to scan. This is probably a line-length or formatter artifact.

I only move the line break so that the first line stops after theme_var.name() and the second line starts with "-value", value. The argument order and contents stay exactly as they are, so the initializer list passed to call is identical. A wider rewrite, such as building the options separately, would be more churn than a layout fix needs. Nothing else has to change. There is no behaviour to test beyond the existing menu still working.